Shortcut titles on this Linux app use Mac glyphs (⌃⌥⇧⌘), which PC users don't read easily. Keys like F5 also show the stored label ("Key 96", "按键 96", or a Mac config's private character) instead of a real name. And a key recorded with Shift held is labelled by what it types: Ctrl+Shift+2 records as "@" and Ctrl+Shift+, as "<". Re-recording the default shortcut then gives a different label than the default's "2". Titles should read like "Ctrl+Shift+Super+2" and "Alt+F5", and a recorded key should be named by the key itself, whatever Shift makes it type.

Today the recorder's `shortcutFor` builds the label with a local `keyCharacters` helper. For any printable `event.key()` that helper upper-cases the character, and otherwise it falls back to `event.text()`. Space gets "Space", Return gets "↩", and a key that types nothing gets the localized "按键 %d" text. `displayTitle` puts ⌃, ⌥, ⇧, ⌘ in front of that label. So the test rows in this file expect strings like "⌥⌘R" and "⌃⇧@".

The Shift problem comes from Qt itself. On xcb, with Shift held, the 2 key arrives as `Qt::Key_At` and the comma key as `Qt::Key_Less`, so `keyCharacters` faithfully records "@" and "<". The default shortcut is Control+Shift+Command+2 with label "2". Recording those same keys therefore produces a shortcut whose label differs from the default's. It also reads differently from what is printed on the keycap. Qt's key value and text are already shifted, so I can't recover the unshifted character from them. I need the layout's own text for the native scan code, with no modifiers, in the active group. Shift is the only modifier that changes the symbol, so it is the one that matters.

I could keep a hand-made table from shifted symbols back to base keys, but that only holds for one layout, and the app has to respect the user's layout. So I'll drop `keyCharacters` and ask `KeyboardLayout::unmodifiedText` for the scan code and `groupOfState` of the native modifiers, then upper-case the result. Space and Return keep their fixed labels, and the "按键 %d" fallback still catches keys that type nothing.

For the title I'll write "Ctrl", "Alt", "Shift", "Super", in that order, joined with "+". For the key name I'll prefer the name `KeyCodeTable` gives for the key code and fall back to the label only when there is none. That way F5 shows "Alt+F5" whether the stored label is "Key 96", "按键 96" or a Mac's private character. Return becomes "Enter" and Space stays "Space". Other places also need updating: the header comment, the preferences comment, the preferences tests that expect the old glyph titles, and the `CapturedShortcut` display tests, which now need a key-code column.

A few edge cases matter here:
- Ctrl+A sends the control character "\x01" as text, but the unmodified text is still "a", so the label is "A".
- A shifted letter, Ctrl+Shift+A, types "A", and its label must stay "A" with title "Ctrl+Shift+A".
- Keypad and group-switch flags must still be ignored, leaving "Super+R".
- F5 types nothing, so its label stays "Key 96" while its title reads "Alt+F5".

For this test file I'll add the X11 comma key code, 59, and rewrite the data rows through a small lambda so each row reads on one line. New rows will cover three cases:
- Recording the default again: Ctrl+Shift+Super on the 2 key gives keyCode 19, mask 4864, label "2" and title "Ctrl+Shift+Super+2".
- Shift with Ctrl on the comma key gives keyCode 0x2B, label "," and title "Ctrl+Shift+,".
- A shifted letter keeps its upper-case label.

The existing rows keep their key codes and masks, and their titles move to the PC form. The test still delivers presses through the application with the native key code, so the scan-code lookup runs against the real layout rather than a mock.